The dependency table's stream test only checks how many bytes a save produces. A reordered field, a wrong KUID word order or a swapped list would still pass. The test should pin the exact saved bytes so the stored form cannot drift unnoticed.

Today DependencyStreamForm saves two nodes and asserts only that the size is 6 plus two records of 8 + 4 + 8 + 4 bytes. It then clears the table and loads the bytes back. A round trip through the same code would not catch a change to the stored form, because writer and reader could drift together. The stream writes are probably moving to gathered, by-pointer stores, as the log and body-writer tests now compare against hand-computed bytes. So I want the literal bytes here too.

I build the expected vector by hand. It holds the six-byte head, then each node in hash-bucket order, which the hash (content << 5) ^ version ^ user puts at 33 and then 65. Each node is its KUID (content id first, then the packed word), then its dependency list, then its dependents list, with each list a count and its KUIDs. Naming the ordering rule in a comment keeps the expectation readable. The size check stays, and the load-back check after Clear still runs.